The HTTP client's option set offers a flag for tunnelling plain-http requests through an HTTP proxy with CONNECT, but nothing appears to honour it, so users who set it get ordinary proxy behaviour without warning. The option list should promise only what the client actually does. The options that decide whether a reply body is read also need checks that each one really changes what arrives.

The TIdHTTPOption enum lists eight flags, each with a one-line comment. As far as I can tell, hoNonSSLProxyUseConnectVerb (0x04) is not consulted anywhere in the request path, so it is a dead promise. I could implement the CONNECT tunnel for non-SSL proxying, but that is a real feature with its own proxy-handshake paths. An option that advertises it in the meantime is worse than no option. So I drop the enumerator and search the project for any remaining references, which must go with it. The other flags keep their current values, leaving 0x04 unused. That way any stored or combined TIdHTTPOptions value keeps meaning the same thing for the surviving flags. While I'm in the enum, I realign the comments and note that hoForceEncodeParams is read by the form post. I still need to check that this is the only place that reads it.

A test should pin down the body-reading flags, each with and without the option. hoNoReadChunked should make a chunked reply yield nothing. hoNoReadMultipartMIME should make a multipart reply without a length yield nothing. hoWaitForUnexpectedData should make a HEAD reply that still carries data deliver "ab" instead of an empty body. The expected text differs on each side, so a flag that is silently ignored shows up as a failure.